The tile size and the logical screen size (320 by 240) are written out by hand in many places: the worst-case level writer, the level drawer, the renderer, the console and several screens. Each keeps its own copy, so the copies can drift apart, and a change to one will silently miss the others. I want these values defined once and used everywhere, so the worst-case level this file writes matches what the game really uses. Nothing should change in behaviour; the generated level and pictures should be the same as today.

This file builds the largest level the format allows. It has its own kTile of 24 and its own kScreenWidth and kScreenHeight of 320 and 240. kTile sets the level bounds: right is kStoredCells * kTile * 10, bottom is (kStoredCells - 1) * kTile * 10. It also sets the size of the three tile pictures that WritePicture produces. The level code keeps a private kTileSize of 24 as well. If the two ever disagree, the "worst case" no longer matches what Level really lays out, and nothing would catch it.

I'm moving the tile size and screen dimensions into one shared header, core/SharedConstants.h, and including it from here, from the level code, the renderer, the console and the screens. It seemed better than having this writer take the value from Level's anonymous namespace, because that is private and would couple a tool to the level's internals. Here I drop kTile and use kTileSize for both the bounds and the picture size. I also drop the local screen constants. The shared names must not clash with the local ones, which is why those locals go. Probably the background sizing code further down uses kScreenWidth and kScreenHeight, so it now reads the shared values instead. The LevelSource include also moves from world/ to levelsource/, following where that header now lives.

The values don't change, so the output shouldn't either. A test should generate the worst-case level. It should check that the source holds bounds 0 0 24000 23760 and a start at half of each. It should also check that the tile pictures come out 24 by 24, so any later change to the shared constant shows up here on purpose.